The argument-file module still exports message builders for the save dialog, the open dialog and adding an argument row, and it has its own private notation clamp. These now look unused. Drop the dead helpers and their declarations, and keep the tests matching the remaining messages.

The header declares SaveDialogErrorMessage, OpenDialogErrorMessage and AddArgumentRowErrorMessage alongside the read, write, scan and collect messages. The unit test's messageTexts case pins their exact strings, including the "occured" spelling and the bare '\r' separator of the two dialog messages, which differs from the kCrLf the other messages use. I believe no caller uses these three any more, but before deleting them I need to search the project to confirm. The file-local validNotation maps anything outside 0..2 to 0 so it can index the expanded start tags. It looks like a duplicate of KnownNotation, so ArgumentFileContent should call KnownNotation. I still have to check that KnownNotation gives the same in-range result for an unknown notation, so that findStart and replaceStart are never indexed out of bounds.

The three builders and their declarations go, and messageTexts loses its assertions for them. I keep the ReadArgumentsErrorMessage and ScanArgumentsErrorMessage checks so their exact text, with the "\r\n" separator, stays pinned. Content tests should still cover an out-of-range notation falling back to the first tag.